When an event handler such as a button click or timer tick throws, nothing stops the exception. It escapes into the Qt event loop, and the app either dies or loses the error silently. Handler failures should become ordinary failure results that carry the exception's message. Guarded handlers should also report each failure, with the handler's name, to a single replaceable reporting point, so that tests and the app can observe what went wrong.

Handlers like Command8_Click and Timer1_Timer currently run as plain callbacks. An std::out_of_range or any other throw, including non-std values, leaves the handler with nothing in place to catch it. I want a small guard facility in the ui layer with three parts. runGuarded(name, fn) catches everything. It returns a HandlerResult with ok and message, and it forwards where and what to a process-wide failure sink. tryRun(fn) does the same conversion but reports nothing, for callers that want to handle the failure themselves. setFailureSink swaps in a sink and returns the previous one, so a test can install a capturing lambda and restore the old sink afterwards. I chose this over wrapping each handler in its own try/catch because one catch point keeps the message format consistent. It also gives the app a single place to show or log failures. The dialog and serial fakes seem to be moving to a services namespace as well, so tests that name ui::Icon, ui::ScriptedDialogs and ui::ScriptedSerialPort need updating.

The test should pin down several things. A handler that does not throw gives ok with nothing sent to the sink. A std exception's what() becomes the message and reaches the sink as "name|what". A non-std throw such as an int still counts as a failure, reported as "unknown exception". tryRun fails with its message but leaves the sink untouched, so the sink holds exactly the two guarded failures, in order.